Appending records to the archive is unreliable when more than one program writes to it. Two appends can interleave. An append can cut away a record another program just wrote when it undoes a failed write. The check for a missing line end can look at a file that has already changed. A reported success does not mean the bytes are on disk. Appends must be serialized between programs, with a clear "busy" result after a bounded wait. A failed append must take back only its own bytes. Callers need to see what others appended meanwhile and be able to withdraw their own record. Whole-file replacement must also reach the disk, and a leftover file or link beside the target must never redirect the write.

Right now `appendToFile` works out the old size and the last two bytes through separate opens: `fs::exists` and `fs::file_size`, then `tailOf`. Only after that does it open the file with "ab" and write. Nothing stops another process between those steps. The CR LF decision can rest on a tail that is no longer the tail. More seriously, the rollback calls `fs::resize_file(path, oldSize)`, or removes the file when it did not exist. If someone else appended in the meantime, that rollback erases their record. `std::fflush` also only empties the stdio buffer, so success says nothing about the disk. `replaceFile` has the same weakness. It also opens "path.nuovo" with "wb", which writes through whatever already sits at that name, a link included.

Every step of an append has to happen on one open handle under an exclusive lock between processes. That means taking the size, reading the tail, writing, flushing, and truncating on failure. I'm building that on a small `platform::File` type. Once the lock is held, the size it reports is the real end. Truncating back to that size only removes what this append wrote. I considered a separate lock file beside the archive, but it would leave litter behind and still not tie the lock to the data handle. Locking the data file itself keeps both together. On Windows the platform side locks a single byte far past the data so readers are not blocked. The wait is bounded by `kAppendLockWait`. A timeout becomes `AppendOutcome::Busy` instead of a plain failure, so callers can say the file is held elsewhere.

One race survives the lock. A writer that created the file and then failed removes it, and it does this while holding the lock. A second writer may already have opened that same file and be waiting on it. When it gets the lock, it would be appending to an unlinked file. So after locking I check `isStillAt(path)`, and if the path now names something else I reopen, up to five attempts. For the same reason, the removal on rollback only happens when this call created the file and the size found under the lock was zero. If anything else is in the file, it stays.

Callers also want to know what others appended since they last read, and to withdraw their record because of it. The optional `AppendWatch` carries `seenUpTo`. Under the lock I read the bytes from `seenUpTo` to the current size and hand them to `stillWanted`. A false answer yields `Declined` without writing anything. If the file shrank below `seenUpTo`, I just move `seenUpTo` down to the size. After a successful write, `seenUpTo` moves past the new text. `appendToFile` stays as a thin wrapper that returns true only for `Appended`.

Edge cases: an empty file gets no CR LF, and a one-byte file reads a one-byte tail. A short read of the tail or of the unseen range counts as a failure, not as "no line end". For `replaceFile`, `createFresh` removes a leftover regular file or link at the ".nuovo" name but leaves a folder in place. It then creates the file exclusively, so an existing name makes creation fail. The data is flushed to disk before `platform::renameOver`, and the temporary file is removed on any failure. The header and the platform layer for POSIX and Windows need the matching declarations.

Tests should cover several appends racing on one file, checking that no records are lost or interleaved. They should also cover a failed append that leaves another writer's record intact. `failNextAppendForTesting` makes that possible: it runs a hook after the open and before the lock, then writes only half the text. Further tests: a created-then-rolled-back file while a second writer waits, CR LF insertion on files of zero, one and two bytes, a watch that declines, and `Busy` when the lock is held past the wait.